A typed free word that contains a comma gets split into two items when steps are joined into a comma list. It then wrongly fills patterns of two items and pushes later steps out of line with their records, so rule merges hit the wrong steps. A typed word should stay one item.

JoinChain builds a comma-separated chain from the steps between a and b. For a "zz" step, and for an "mz" step unless the kind is Pattern, it appends "-" plus strPhrase plus ",". If the phrase itself holds a comma, as with "x,adj,n_food", the chain gains extra items. Anything that counts items against step positions then shifts. The key list in CSentenceBuilder::BuildKeyList has the same "-" plus phrase form, so both places need one shared way to write a free-input slot item. I plan a FreeSlotItem helper in engine/SlotItem.h and use it in both places, rather than patching each site by hand. Step records keep their raw phrase; only the list text changes.

Tests should pin several things. A "zz" step with "x,adj,n_food" must not match ",-x,zNP,". CheckSentence should return false. The rule must still merge steps 1 and 2 into zNP with "t2 of t1". The stored phrase must stay unchanged. In the dialog, "-a,b" should fill neither ",-a," nor ",-a,b,". Whether the helper escapes or drops the comma still needs a look, so that a pattern can never fake a match.